DC.B, DC.W and DC.L quietly drop items that follow an empty operand. "DC.B 1,,2" emits only 01, and "DC.B "AB" ,3" loses the 3. Data should never vanish without warning. Such lines should fail with "missing argument on line N". A trailing comma followed only by blanks or a comment stays legal.

Today nextOperand returns false whenever slot 0 is empty, and encodeData takes that as the end of the list, so nothing after it is read. There is a second problem: kLexClass puts ")", "]" and "#" in LC_IGNORED with the blanks. That makes "1,#" or "(,2)" look as empty as "1, ". I will split those three bytes into their own class and record a marked flag on OperandState. An empty operand that carried a decoration or a second slot also counts as marked. Then a new operandsEndBlank checks, after the false return, whether the rest of the line up to ";", a newline or end of input is only blanks. It sets lineEnd_ or comment_ as it goes.

I keep nextOperand's contract unchanged because the instruction encoders share it. The check runs only from encodeData, and only once something has been emitted. Tests should pin several cases. "1,,2", "1, ,2", "1,#", "1,,," and the quoted-string-then-blank case must error. A multi-line string must report line 2. "1,,", "1,  ; 2", "1, \t\r" and "3," at end of input must still pass.